The menu tests check which message boxes appear and what the controls read at the end, but not what the user sees at each moment. A key-capture button should show "?" while it waits for a key. The "Controls" tab should already be selected when a refusal or missing-key message appears. Tests should pin this ordering down.

The key-capture test today only looks at the result. It checks the key each action ends up with and the button's final label. A version that wrote "?" late, or never, would still pass. The same gap exists in the missing-key test. It checks the two message texts and that tab 0 ends in state 1. It cannot tell whether "Controls" was chosen before each message or only after the user dismissed it. I want both moments checked where they happen.

For the wait, I'll install an onYield hook. It records the button's text the first time the wait loop yields. A "(no wait)" sentinel keeps the first value and also reveals when no wait happened at all. For messages, the host gets a tabAtMessage record, filled from controls[0].state each time a message box is raised. The missing-key test then expects {1, 1}, one entry for each of its two messages. Sibling tests get matching checks, plus one case where a played game and a missing key both trigger, so the two messages must come in order.